A failed write is reported as "refused" even when part of it may already have been carried out. This happens when a forced task's first run goes unanswered and a later re-run gets an exception. It also happens when earlier blocks of a multi-block write succeeded before a later block failed. Writers rely on "refused" meaning nothing was done, so in these cases they should not get it.

Right now executeTask keeps a local `refused` flag that starts true and ANDs in m_modbuser.refused() after each attempt. It then sets the task refused when the state is ErrorState and that flag still holds. This has two gaps. First, the flag lives only for one call, but a forced task is reset and run again. A re-run that the device refuses outright therefore reports refused, even though an earlier run timed out and may have written. Second, executeWrite splits a write into blocks. An exception on a later block counts as a refusal, yet the blocks before it are already in the device.

I want the knowledge to live on the task itself, as a flag that reset() keeps. Any attempt that ends in error without a refusal sets it. So does a block failure in executeWrite when address differs from start. The final refused becomes ErrorState and not that flag. Both ModbusTask copy constructors must carry the flag across. Tests should cover these cases:
- a single exception is refused, and an unanswered request is not;
- a time-out followed by an exception is not refused;
- forced runs where every run gets an exception are refused;
- a forced, unanswered first run followed by an exception is not refused, in both async and sync mode;
- an exception on the first of two blocks is refused, and one on the second is not.